The runner figures stage appends runner lines straight to each race's ticket-folder file, and the pair stage adds its part later. Each race's file should instead be written once, as a whole, holding the runner lines first and any pair lines after, with or without a pair stage.

Today RunnerFiguresAndRanking reads the runner figures and marks, sets SdValue, ranks the runners, writes "<RaceKey>SORT.dat" and "<RaceKey>LUPSORT.dat", and appends the runner lines to the ticket-folder file along the way. Because it appends, the file's content depends on what is already there, and the pair stage has to add its part separately. I want the stage to start the ticket-folder text in ResultsWindowState with the runner lines and leave the writing for later. Then whoever finishes the race's text writes the file in one go.

For RunnerHooks, which has no pair stage, I wrap RunnerFiguresAndPairs in a lambda that calls RunnerFiguresAndRanking and then WriteKaimeFile, so runner-only races still get a file. Callers that compose their own pair stage must now write the file from that stage, so the header comment has to say so, and I still need to check each of those callers. A test should check that a runner-only race produces a file with just the runner lines. It should also check that a composed pair stage's lines come after the runner lines in the file.